The preflight walk can't be built or run on its own. It reaches for process-wide shared instances to find the script controller, the messaging channel and the alias setting. With no controller registered, every pushed action fails, and tests have to set up globals before they can build a preflight. I'd like each preflight to use only the run collaborators it is given when it is created: the run control, where actions go, the channel, and whether to follow links. That way two runs or a test harness don't step on each other.

Right now `KWRPreflight` is built from just the two roots and pulls everything else from statics. `pushAction` reads `KWRScriptController::sSharedInstance`. If that is null, it deletes the action and throws `kRunFailed`. Otherwise it calls `adoptAction` and pushes onto the controller's `actionQueue()`, then sends the action through `KWRUtilMessenging::sSharedInstance` when one exists. The file-local `setPauseButton` goes through that same shared channel. `performPreparationActionOn` asks the shared controller whether to `resolveAliases()`. `stopEvent` overrides the base handler and forwards to `KWRUserEventHandler::stopEvent()` for its bool. So the walk only really works inside a process where the script controller has registered itself, and the test harness has to assign `KWRUtilMessenging::sSharedInstance` by hand.

The cause is that the preflight has no way to be told who its collaborators are. I'll give the constructor a `KWRRunContext` and keep it in `context_`. The context carries:
- the run control, which now also seeds the `KWRUserEventHandler` base;
- an action sink (`KWRActionSink`) in place of the concrete script controller;
- the channel;
- a `followLinks` flag;
- an optional `stopRun` callback.

I could have kept the shared lookups as a fallback when a field is empty. That would leave two sources of truth, and the whole point is that a preflight made in a test never sees another run's controller. Typing the sink as an interface rather than `KWRScriptController` also lets a test supply a small fake that adopts and queues actions.

The null cases keep their current shape. A missing sink still deletes the action and raises 100. A missing channel just skips publishing and leaves the pause button alone. `followLinks` replaces the `resolveAliases()` query. Before, having no controller meant aliases were never resolved; now it depends on the flag, so whoever fills the context decides. `stopEvent` becomes a plain `void` method: it sets `stopRequested_`, calls `stopRun` only if the context provides one, then `runStopped()`. A preflight with no run behind it therefore stops only its own walk, and `run()` should still return 4001 via `isStopped()`. I still need to look at whether the base `KWRUserEventHandler` keeps a virtual `stopEvent`, and at who calls it through the base, since dropping `override` changes which method those callers reach.

Other code has to follow. Every strategy subclass (`KWRPreflightFSBackup`, `KWRPreflightFSBackupDeletingInDest`, `KWRPreflightFSCloneWithoutDeletingDest`, `KWRPreflightFSClone`, `KWRPreflightFSOverideDest`) needs a constructor that passes the context through. The harness's `makePreflight` takes a context. The harness stops assigning the shared channel and instead hands the channel and filter controller to its controller object. The script controller has to build the context and act as the action sink. `KWRCopyObject` gets the same treatment, so both phases read collaborators the same way. The header comments about ownership and `pushAction` should describe the sink rather than the script controller, and an accessor for the context helps subclasses reach filters or statistics.

Tests should pin down the following:
- `pushAction` with no sink throws 100 without leaking the action.
- With a sink, the action is adopted and queued, and the context's channel, not any global, receives `sendPreflightAction`.
- A null action is ignored.
- `stopEvent` invokes `stopRun` when present, is harmless when absent, and in both cases makes `run()` return 4001.
- `preflightFolderQ` toggles the pause button on the context channel.
- `resolveAlisases` runs only when `followLinks` is set.
- Two preflights with different contexts don't see each other's actions.